The download tests check each request's status, port and User-Agent, but nothing verifies that the updater fetches all of a selection's files over a single connection. If it started opening a fresh connection per file, every test would still pass. That costs time and handshakes on slow links and proxies. I want the test that walks each selection to also assert that every request in the run came over the same connection, and that the server actually reported a connection for it. A regression to per-file connections should then fail the test.

Today the test collects RequestedNames() and compares it with ExpectedDownloads. It then loops over Requests() and checks status 200, the server port, and the User-Agent string "KarUpdt/1.6.0 (from 1.5.2)". Requests() parses the server's access log into Request records holding port, target, status, userAgent and proxyAuthorization. None of that says which connection carried a request, so connection reuse cannot be checked.

I'll have the server log write its serial number for the connection after the Proxy-Authorization field. The parser can read it with std::atoll just past the closing quote of that field, and Request gets a long long connection that defaults to 0. The log format presumably needs the matching change in the server's configuration, and that still needs a look. In the test I'll put the result of Requests() into a local before the loop instead of calling it inline. That way the loop can compare each entry against requests.front().connection without reading the log a second time. Comparing to the first entry is simpler than collecting a set and checking its size, and it reads directly as "one connection carries the whole run."

There is a catch. If the log lacks the field, or the parse fails, every connection stays 0. The equality check would then pass trivially, so I also assert that each connection is nonzero. That pins the parser and log format as well as the reuse. If the request list is empty, the loop body never runs and front() is never reached. The RequestedNames comparison already guards against an unexpectedly empty run. Separately, I'm wrapping two overlong GetFileAttributesW assertions onto two lines. That changes formatting only.